Importing a fieldbook workbook drops chainage cells that have a trailing tab or blanks, such as "540<tab>" or "'560 ", as "not a chainage". Such cells should be read as 00-540 and reach their sections. The left-out message should also make clear that a plain "540" is a valid chainage, and not only the "02-540" form.

Today sheetChainage trims the cell with vb::Trim. That apparently strips only blanks, because a cell pasted with a tab or a line end around "540" fails. The leftover after the leading number is not empty and not "m", so the function returns std::nullopt, and the line is counted as a bad chainage and marked orange. I'll trim with QString::trimmed instead, for the whole cell and for the unit after the number. That drops every kind of whitespace. Text after the number must still make the cell no chainage, so "540<tab>TBM", "0+540<tab>" and "540<tab>mm" stay rejected, while "540<tab>m" is accepted. Because c is already trimmed, the inner trims of the dashed text and of the metres part can go.

The message in transferMessage only says "(like 02-540)", which misleads users whose cells hold plain metres. I'll reword it to "(a chainage is written like 02-540 or 540)". The transfer test checks that exact text, so it needs the same wording. The sheet-cell tests should cover tabs, CR/LF, "\t" alone giving an empty chainage, and the rejected forms. The workbook test should cover text cells with tabs reaching sections 00-540 through 02-620.